The document now keeps a cached copy of the body's inner markup between pastes, and it is handed out when the marking asks for the whole body's HTML. The mark/restore corpus test does not check that this cached markup still matches the live tree after marking and restoring. If the cache went stale, wrong markup would be returned and the tests would still pass. The corpus should catch that.

The corpus fixture already has a check step that runs after marking and after each later stage. It compares the document's text and the code-and-fields dump of the body against what was expected. Document::BodyInnerHtml returns the serialization kept for the current version_. Whole-body removals also move that markup into the stash so the next paste can pass over children it already knows. The text and dump checks cannot tell whether that kept string agrees with the tree.

I will add a small helper here that returns a gtest AssertionResult. It compares doc.BodyInnerHtml() with a fresh InnerHtml(doc.body()), so a mismatch is reported with a clear message. I will call it inside the check lambda so every stage, with its url and "when" tags, covers it. This does not re-check that the pasted tree equals a parse down to line feeds. The marking-walk corpus covers that with its raw dumps, so here I only pin the cache against a fresh serialization on real corpus pages.